When a maximised window whose controls need more room than its own size is restored, it comes back smaller than those controls ask. It ends up squeezed, or grows past the screen's edge. The restored size should never fall below the least size the controls need, and should still fit the free area.

Maximizar takes the free area of the owner's screen, or of the window's own screen if it has no owner. It sets the normal geometry to the window's current size, bounded to that area and centred in it, then adds the maximised state. The current size comes from TamanhoNaTela. Some windows, the main window's pages probably among them, build their controls after that size is set, so the size can be smaller than what the layout needs. On restore the window is then squeezed, or the layout grows it past the screen's edge.

My plan is to expand the size to both minimumSizeHint and minimumSize before bounding it to the free area. Bounding last keeps the frame on screen even when the controls ask for more than the screen holds. The test should cover two cases: a window whose controls fit its own size, and one whose panel needs more. In both, the restored size should equal the window's own size expanded to the least size, and the frame should lie inside the free area.